The software device sources are formatted inconsistently. Some files put the project header before the standard library includes and some after. Line lengths vary, so some lines run near 100 columns and others wrap much earlier. Switch labels and trailing comments are aligned differently from file to file. The effect implementation file needs to be brought in line with the project's formatter settings so diffs stay clean and reviewers stop seeing formatting noise. Behaviour must not change.

The effect file currently includes effect_parser.h and sw_internal.h before <algorithm> and <cstring>. The formatter's ordering puts standard headers first, then a blank line, then project headers in their own group, and the sibling software-device files are being regrouped the same way. I keep the two project headers in that same block after the standard ones. The file's top comment about ID3DXEffect, D3DXCreateEffect and the rest stays where it is.

Beyond the includes, only line breaking changes. The condition in SwEffect::BeginPass is wrapped across two lines today, but it fits under the column limit, so it goes on one line. The checks themselves stay the same: begun_, active_pass_ >= 0, device(), and Pass against the technique's passes.size(). Two statements in D3DXCreateEffect go the other way because they exceed the limit. The compilation_errors assignment, which creates a new SwBuffer, moves onto its own line under the if. The *effect assignment, which creates a new SwEffect, breaks after the equals sign.

Nothing semantic may move. I have to be careful that splitting the compilation_errors if keeps the assignment as its only body and that the return of dev->leave(D3DXERR_INVALIDDATA) still runs unconditionally. A check is to build and run the existing effect tests. Creating an effect with bad source should still fill compilation_errors and return D3DXERR_INVALIDDATA, and BeginPass should still reject an out-of-range pass. Rerunning the formatter should leave the file untouched.